When the service refuses an annotation document for a returned book, that document is retried. Until it is accepted, every later entry of the same loan waits behind it, such as the copied passages. The rest of a return should go out at once even while a refused document is still being retried, so that one rejected document does not stall the whole loan.

Today `Outbox::ready` and `Outbox::nextDue` walk the entries in order and build a set of loans, keyed by member plus idBaca. Only the first entry of each loan counts. In `answered`, a Refused answer on a document entry falls through to the Failed path: it stays in the queue with more attempts and a later due time. So it remains first of its loan and blocks the entries behind it, for as long as the service keeps refusing.

I'll add a `refused` flag to `OutboxEntry` and set it in `answered` just before the fallthrough. A refused return is still erased and reported, as now. The loan walk then needs a helper shared by `ready` and `nextDue`. The helper reports whether an entry is first in its loan. It marks the loan as held back only when the entry is not refused, so a refused entry is itself still offered when due. Its retry keeps its own pause: after the refusal, `nextDue` should still give 5s once the copied text has been accepted.

Tests should pin this down. Right after the refusal, `ready` offers the CopiedText entry. At the reader level, the send order should become return, annotation, copy, annotation, and later the final annotation with the 200 answer. The header comment on the ordering rule also needs updating.